The only way our tests reach a real, freshly made small disk is through the shared runner of small-disk cases, and that runner only runs its own fixed set of replace-writer cases. Other test tables that check saves on real disks cannot use those disks. One example is whether a saved file keeps its owner, group and mode. They need to mount a single loop-mounted file system from the table, work in its root, remount it so reads come from the disk and not the cache, and skip cleanly where the machine cannot make that disk.

The test file already knows how to make every disk in its table. `FindFileSystem` looks up an entry by name, with its mounter, mkfs program, options, environment and `baseSize`. `WhatTheDiskLacks` says what the machine is missing. `FindProgram` and `RunProgram` run mkfs, and `MountDisk`, `UnmountDisk` and `Remount` work on a `Disk` record holding the file system, image, scratch, root and root descriptor. All of this sits behind `RunSmallDiskCases`, so another table of tests has no entry point. The replace code is also moving to identity checks on an open descriptor, so I probably want those paths exercised on real disks, not just on whatever the test folder happens to be.

I'll add a small RAII holder to the test header for a single disk. The header should not expose `Disk` or the table types. So I'll keep them in a private `Held` struct behind a `std::unique_ptr`, with the constructor and destructor defined out of line where `Held` is complete. The header then needs `<memory>`. Copying is deleted because the object owns mounts. `Root()` returns a reference, so when nothing is mounted it hands back a static empty string rather than a dangling one.

`Mount` only accepts entries whose mounter is `Mounter::Loop`; a FUSE disk needs a different setup. Its result keeps the convention callers can branch on: an empty string means mounted, a message starting "unavailable: " means the machine cannot make this disk, so skip. Anything else is a real failure.

The image lives on a tmpfs at scratch + "img/". That tmpfs is sized from `size / 1024 + 1024` KiB, where the image itself is `baseSize` plus 4 MiB, made with `ftruncate`. mkfs then runs on it, and the disk is mounted at scratch + "disk/". After mounting, the root is chmodded to 0755, probably because mkfs may leave it with other rights.

The order of cleanup matters. `m_held` is created before the tmpfs mount, so a `Mount` that fails partway still leaves the destructor something to do. It unmounts the disk only if `rootFd >= 0`, then detaches the tmpfs. On a path that was never mounted that detach just fails. Nothing here frees the loop device explicitly, so the header comment has to state the contract. The holder only works in a root child with its own mount namespace and a private "/", whose end takes the loop device with it. I'll also add a free `SmallDiskLacks` so a test can decide to skip before forking.

A test using the holder should mount a named disk, skipping on "unavailable". It should then do a save, call `Remount`, and check what is read back, such as contents, owner and mode. It should also confirm that `Remount` on an unmounted holder reports "not mounted" and not crash.